When the editor page is rebuilt while the host already has a newer text than its first one, the page still stamps every message with version 0. The host then cannot tell which of its texts an edit or save was typed on, and it silently drops changes whose version does not match. The page should start out reporting the version of the text it was built with, so the host can match each change to the right text.

Right now the page's script always starts with `var version = 0`. The number only changes when welmoraSetContent hands it a new one. On the host side, EditorView keeps its own textVersion_. It resets that to 0 on a full reload, bumps it for each in-place update, and discards any change or save whose version differs. A freshly built page therefore always looks like "version 0", whatever text it was built from. I want the host to pass one token, the reloadToken, both when it builds the page and when it calls welmoraSetContent. The page then reports what it is really showing. The host can stop filtering and instead forward basedOn to onChange and onSave, so the callbacks decide whether the text is stale.

The header gains a trailing `std::int64_t version = 0` parameter, after readOnlyNotice, so callers that leave it out keep today's behaviour. render writes the number into the script with std::to_string, which puts out a plain integer literal. The header comment must now say the first version comes from `version`. A test should check that a rendered page declares the given version, and that leaving it out still gives 0.